The test double for the database server has no notion of objects, collections or PL/SQL tables. A test cannot make it return a column of such a value, and cannot check what the client library sent when a parameter of type 160 was bound. The library now flattens these values into a wire form when it executes against an engine that accepts them. Tests need the fake server to read that form the same way a real server would. It should print each value in a readable, stable text, and it should reject malformed input with a clear error.

Today the fake server's header documents how parameter values print in the execute line. Those values are SQL literals such as numbers, quoted text, NULL, x'..' for binary and DATE'...' for dates. Nothing covers a parameter of type MYSQL_TYPE_OBJECT. On the library side, single_values now sends a top record of type OBJECT or PLARRAY through complex_pval, which flattens it with complex::flatten into one value. Against the network server it instead refuses with CR_UNSUPPORTED_PARAM_TYPE. The fake server sits on the other end of that flattened form. Without a reader in it, a test of an engine that accepts these values has nothing to assert on.

The wire form comes from dvclnt_complex.h. The records come first. Pointer fields hold offsets from the value's first byte, with 0 meaning NULL, and the bytes they point to follow the records. I write the server's reading down as a contract in the header comment. A bad value fails execution with 1210 "malformed complex value in parameter N: <fault>", and nothing is recorded. The faults are as follows. A record's size is not convert_type_to_complex of its type. An object's attribute records do not end at its length. A collection's elements do not fit. A PL/SQL table's maxrarr_len is below its length, or its elem_type differs from an element's type. A value or string length runs past the value. A name has no NUL inside the value. A record is reached twice. Anything lies outside the value. The check for a record reached twice matters because offsets could otherwise loop.

For the printed text I want one grammar that tests can match exactly. A scalar prints as its field type number, a colon and the literal, for example 246:1.5 or 15:'Ann'. The type is shown because the record type is part of what the library chose. Decimals are bare text. Timestamps carry optional nanoseconds, and type 200 adds a zone name or +HH:MM. Intervals print as year-month or day-second. Objects print as OBJECT OWNER.NAME{...}, arrays as ARRAY ...[...], and PL tables as PLARRAY with max= and elem=. A NULL object or collection prints its keyword and names followed by NULL. The names part has four forms: owner and name, name only, owner only, or nothing, in which case the space goes too.

The other direction is returning complex column values. Rather than make tests lay out bytes by hand, I add a small Rec tree with builders: num, str, raw, date, fixed, null_of, obj and coll. complex() encodes a tree in the order the header states: top record first, then each record's children together, then the values and NUL-terminated names. The encoder keeps records and data apart and fixes up offsets once the size of the record block is known. An object's length counts its children's record bytes, while a collection's length counts its elements. String-sized records get their length field set. Fixed-size values get 8-byte aligned in the data area. date fills a MYSQL_TIME. The library's deliver_row gains a -2 path that reports CR_MALFORMED_PACKET for a bad cell, so the fake server must be able to produce well-formed values and, probably, malformed ones too.

I also expose read_complex, which reads a wire value exactly as the server does. It lets a test round-trip a built tree, or check a flattened buffer, without going through an execution. Keeping a single reader for both the server and tests avoids two parsers drifting apart.

Tests should pin down several things. Each printed form must be exact, including every names variant and NULL objects. Every listed fault needs its own 1210 message, with no rows recorded afterwards. Building a value with complex() and reading it with read_complex should round-trip. Against the network server, PL/SQL table, object and array-of-objects parameters are already refused with 2036 before anything is sent, and that behaviour should stay.